Old samples are deleted only when their series is stored again. A series that nothing stores any more, such as an interface that went away before this start, keeps its rows past the time to live forever. Every listed series should lose its expired samples at start-up and periodically while the service runs. A failure should be logged and should not stop the service.

Right now the SQLite engine expires rows only inside Store and Expire, per series. Initialize only creates the metadata table. So rows of a series that no pass stores are never touched. I'm adding an ExpireAll override to the engine header, next to Initialize. Initialize calls it, and App::Run calls it from the main loop on every iteration after the first. The method walks the metadata table name by name with a "next name greater than" query instead of holding one open cursor. It skips metadata rows whose table no longer exists and runs the existing expire statement against each quoted table name, all in one transaction. On a StorageException it rolls back if a transaction is still open, logs the error, marks the failure and returns rather than throwing.

To log at INFO for the start-up pass and VERBOSE for the periodic ones, I need an expiredOnce_ flag guarded by writeLock_. It means that ExpireAll ran to the end once. A test should pin down several things. Rows exactly at the cutoff stay. Odd names like q"x are quoted. A dropped table with a surviving metadata row is skipped. A lock held past the busy timeout logs "Unable to expire old samples" without throwing. Only the start-up pass writes an info line.